In the clip trim editor, the pressed play button does not follow what playback is actually doing. When Pause toggles playback off and back on, or playback stops, the checked button does not change. The Play, loop-play and Pause buttons should always show the current mode. None should be pressed while stopped or before the first play after a paused opening.

Today FFPlayer2State records LastPlayState. At psEnd it either loops through LoopToStart when PlayTrimmed is set, or calls StopButtonClick. Nothing in it touches the checked state of the play buttons. So a pause or resume triggered by the Pause toggle leaves whichever button was last clicked pressed. I want a single place that maps every TPlayState to a button and call it at the top of FFPlayer2State, so the display follows the player and not the clicks. psPlay, psResume and psStep press spSkinButton2 when PlayTrimmed is set, otherwise PlayButton. psPause presses PauseButton. psEnd keeps spSkinButton2 pressed when looping. psStop presses nothing.

While FOpenedPaused holds, a play or pause state must not press anything. That keeps the paused opening with no button pressed. Clearing every button cannot be done by unchecking the checked one inside the exclusive FPlayButtons group. I drop exclusivity, uncheck them all, then restore it. The test should click Pause twice after playback starts. After each click it should wait for LastPlayState to reach psPause and then psResume, and check that PauseButton and then PlayButton is checked.